The logger now receives DAX datagrams straight into a bounded buffer pool that serves as its queue memory. The end-to-end receive-path tests still only exercise the old path, where each datagram is copied out of a single receive buffer. Nothing checks what happens when a burst arrives faster than the job thread handles it. I want a receive-path test for that case. Datagrams the pool cannot hold must be counted as lost and must never overwrite held data. The held ones must arrive intact and in order, and every buffer must be free again for the next burst.

Today the test's CReceivingController has a default constructor. In InitJob it gives the data receiver a datagram callback that calls ForwardDatagram on buffer.data(), so every signal carries a copy. The destructor stops both receivers, joins the I/O thread and resets the receivers, because their sockets belong to io. That path has no limit and nothing to give back, so it cannot show how the logger behaves under a backlog. The logger now builds a pool from its queue limit and hands it to the data receiver.

I want the test controller to be able to receive the way the logger does without changing the existing tests. So the constructor takes an optional poolBytes that defaults to 0, and it creates the pool only when that value is nonzero. InitJob then picks between two callbacks. With a pool, it uses SetBatchCallback with the pool and a callback that passes buffers, lengths, count and the pooled flag to ForwardDatagrams. Otherwise it keeps the copying callback as it is. Making a separate controller class would duplicate the state table and the tracing for no gain.

Ownership needs care. Queued signals now point into the pool's buffers, so after the receivers are reset the destructor has to call DiscardQueued before the pool can go. The pool member is declared before the two receivers, so it is destroyed after them. The explicit discard handles the signals that are still queued.

The test uses a pool of 64 pages. The pool charges at least one page per datagram, and a 1400-byte DAX datagram needs exactly one, so the pool holds 64 of them. It runs StartWithoutThreads so that nothing is handled while the burst arrives. Each of two bursts sends 300 tagged datagrams, each preceded by an untagged one. The untagged ones are not wanted, so the pool should hand them back without counting them as refused. The loss measure is the pool's Refused plus the receiver's KernelDrops. A datagram can be lost in the socket before the pool ever sees it, and both kinds are losses.

Timing is the tricky part. The test waits until at least 300 - 64 losses are counted, with a 30-second deadline, and then waits another 200 ms so that late datagrams settle. Only then does it call RunPending. After that the held count must be exactly 64 and held plus lost must be exactly 300. Together these show that nothing was silently dropped or counted twice. The untagged datagrams must not appear in either number.

For each held record the test checks four things. The length is 1400. The sequence number, read from offset 8, is at least the first sequence of that burst. The sequence increases across the records. The whole record equals DaxDatagram for that sequence, which would catch any overwrite of a buffer still in use. At the end, BytesInUse must be 0, because every handled datagram has to return its buffer. The second burst then shows that those buffers really are reused and that the limit is charged afresh rather than leaking. The new test needs cstring for memcpy, thread for the sleeps, and the pool header.